The pictures window fills its speed, zoom and background drop-down lists by hand, reads their choices back by hand, and sets up the table tooltip the same way. Another view probably needs the same lists and tooltip, and copying this code again would let the copies drift apart. The background list also depends on each entry's position matching the order of the known backgrounds, which breaks quietly if that order changes. I want this window to use shared ways of filling and reading these lists and of handling the tooltip, with the same labels, defaults and saved background as today.

Today the window does all the combo box work inline. In CreateControls the speed list gets one entry per value in browser::kFramesPerSecond, each carrying its frames-per-second as item data, and the entry for kDefaultFramesPerSecond is selected. The zoom list gets 1× up to kLargestZoom plus a fit entry carrying kFitZoom, and the first entry is selected. The background list gets one name per entry in kPictureBackgrounds with no item data, and Start later finds the loaded background by index and selects it. Reading is inline too: OnCommand, FrameMillisecondsChosen and OnBackgroundChosen each call CB_GETCURSEL, check for a negative result, and then read item data or index into kPictureBackgrounds. The tooltip is built with a TOOLINFOW in CreateControls, and ExplainTable fills in another TOOLINFOW to update the text.

The fragile spot is the background list. Its selection means something only because the entry position matches the order of kPictureBackgrounds. The other two lists already store their values as item data, so I will make the background list do the same. I will then add one reader, ChosenValue(combo, fallback), that returns the selected entry's item data or the fallback when nothing is selected. Each list then gets one filler: FillSpeedChoices, FillZoomChoices, and FillBackgroundChoices(combo, chosen), which also selects the chosen background. All of these go in a small shared header, view_choices.h, so the other view can include them.

Building the background list moves out of CreateControls into Start, where the loaded background is known. This removes the old double step of selecting entry 0 and then searching again. Until Start runs the list is empty, so ChosenValue returns -1 and OnBackgroundChosen returns early. That early return is correct only if every PictureBackground value is zero or greater, and I need to check the enum for that. The value now goes from item data straight to a cast to PictureBackground, so the filler has to store the enum's underlying value.

The readers change slightly. With no selection, zoom used to leave the view alone. Now it calls SetZoom(1). CBN_SELCHANGE almost always comes with a selection, so this is probably harmless, but it is a change. Speed keeps falling back to kDefaultFramesPerSecond, as before.

For the tooltip, AddToolTip(owner, tool, instance) will create the popup, set the maximum tip width of 360, and register the tool with TTF_IDISHWND | TTF_SUBCLASS, just as the inline code did. SetToolTip will take UTF-8 text and convert it to wide characters itself, so ExplainTable can pass the file path or the table explanation directly. ExplainTable loses its own null check on tooltips_, so SetToolTip must return quietly when given a null handle, in case tooltip creation failed or ExplainTable runs early. Once this window no longer calls Wide directly, I should see whether utf8_text.h is still needed here, and the new source needs adding to the build.

A test should confirm these points. After filling, ChosenValue on the speed list returns kDefaultFramesPerSecond. The zoom list returns 1 by default and kFitZoom when its last entry is chosen. The background list selects the background it was given and returns it through ChosenValue for every entry in kPictureBackgrounds. ChosenValue on an empty combo returns the fallback. SetToolTip with a null handle does nothing. A manual check should show the saved background is restored at start and saved when the background changes.